If the host's quit callback throws during shutdown, the engine's shutdown sequence is cut short. The window, the context and the other families are not released, and the stop line is never written. The exception should be logged like other host-callback errors and shutdown should run to the end. The test host also needs a way to provoke a throwing quit so this can be exercised.

In the engine, Shutdown writes a separator and then calls e.callbacks.quit() directly, with nothing around it. After that come the pack reset, sound shutdown, console release and the rest of teardown. A throw from the host's QuitProc therefore leaves Shutdown at that point and skips everything after it. The fix is to wrap just that one call in a try/catch(...) and send the exception to LogException under the same "Error in a Host Callback!" heading. Each later hook then still runs. I don't want to wrap the whole Shutdown body, because a single outer catch would still stop at the first throw. Only the host callback is foreign code here, so only it gets wrapped.

To exercise this, the test host needs a --throw-quit switch, and the usage comment must list it. When the switch is set, Quit first says its usual "quit frames=%ld" line and then throws std::runtime_error("quit failed"). Tests should check three things: that quit line appears, the logged error carries the heading and "quit failed", and the stop line and teardown still happen afterwards. A run without the switch should behave exactly as before.